Some code in this file is still wrapped across lines in a way that does not follow the project's formatting conventions. Bring it in line with the rest of the codebase so the formatter leaves it unchanged and later diffs stay focused on real edits. Nothing about its behavior should change.

This file has two spots that are wrapped by hand and do not match the formatter's current column limit. The first is the signature of CipherBlocks, which splits its bytes, password and encrypting parameters across two lines. The second is the return in CanSetCodeMode, which breaks the `!isEncrypt || byteMode || Refuse(...)` chain before the Refuse call. With the current limit, both fit on one line. Other files are being reformatted to the same style in the same pass: braces move onto their own lines, and initializer lists that do not fit on one line are broken one element per line. So this file should match the formatter's output, not a hand-picked style.

Both edits only change whitespace. I keep the parameter order, the short-circuit order of the condition, and the refusal message text exactly as they are. No test should need to change. The existing tests passing, and the formatter reporting no changes on this file, is the check I need.